Border line styles and weights are passed around as bare integers from the object model's numbering (-4115 for dash, -4138 for medium, and so on). The xlsx writer, the BIFF writer and the renderer each keep a private copy of these numbers, and each quietly treats any value it does not recognise as a continuous thin line. That makes typos and drift between the copies easy to miss. Border lines should carry a real style and weight type, so every consumer must handle every case and nonsense values cannot arise. The output for every valid style and weight must stay the same.

Today this file declares its own constexpr ints for the dash, dot, double, dash-dot, dash-dot-dot and slant-dash-dot styles and for the hairline, medium and thick weights, next to `model::kLineStyleNone` from the model. `borderStyleOf` switches on `line.lineStyle` as an int. Its `default` branch sends continuous lines, and any unknown number, to `continuousLineOf`, whose own `default` returns `LXW_BORDER_THIN`. `heavy` compares the int weight against medium and thick to pick the medium dashed and dash-dot codes.

The root problem is that `model::BorderLine` stores plain ints, and the model names only none, continuous and thin. So every consumer, including the BIFF `storedLine`/`borderFromStored` pair and the renderer's `thicknessOf`/`lineLook`, has re-declared the rest with the same magic numbers. One shared header of int constants would remove the duplication, but it would still let arbitrary ints through. I'd rather have the model expose enum classes for style and weight. This file then pulls in `model::LineStyle` and `model::LineWeight` and switches on their enumerators.

Each switch lists every enumerator and has no `default`, so the compiler can warn when a case is missing. The continuous style and thin weight `break` out of the switch, and the function returns after it. That gives the fall-through its one explicit return and keeps every path returning a value. The mapping does not change. Dash, dash-dot and dash-dot-dot become their medium variants when the weight is medium or thick. Dot, double and slant-dash-dot ignore the weight. None gives `LXW_BORDER_NONE` whatever the weight. Continuous resolves by weight to hair, thin, medium or thick. The old "unknown style drawn as continuous" path disappears, because an unknown style can no longer be built.

The same conversion has to happen wherever the ints were used. The BIFF writer's `storedLine` and its stored-to-model table need it, and so does the renderer. There, the `default` in `lineLook` becomes explicit `None` and `Continuous` cases that still dash a hairline, and `thicknessOf` lists `Hairline` and `Thin` together as thickness 1. Everything that builds a `BorderLine` from raw numbers also needs a look, because it will no longer compile.

The style-resolution test should move to the enum values and keep one row per pairing: none, continuous at each of the four weights, dash at thin and medium, dot, double, dash-dot, dash-dot-dot at thick, and slant-dash-dot at medium. The row with style 99 goes, because that input can no longer be written. The failure message needs `static_cast<int>` to print the enum values.